The C++ sources follow no single brace style. Function definitions put the opening brace on its own line, and constructor initializer lists are crammed onto one line. We want one consistent layout across the codebase, with opening braces on the signature line and each initializer on its own line. That keeps reviews free of whitespace churn and makes the style checkable by a formatter.

Today every function definition here, including prepareRuntime, applyStoredPreferences and createRoot, opens its body with a brace on the line after the signature. Control blocks such as try, if and for already keep the brace on the same line, so the file mixes two styles. The same mismatch runs through the other sources, and those constructors also chain their base and member initializers on one line. I want to move every definition to the attached-brace form rather than switch the blocks to the function style. Most braces in the code are already attached, so this is the smaller move. It probably also means the shared formatter settings need a look so that a formatter run yields exactly this layout.

Nothing here should change behaviour. Coroutine bodies, the try/catch, and co_await and co_return stay exactly as they are, and only whitespace and line breaks move. One include order changes in another file, where StoreError now sorts after Storage, and that is harmless. There is no behaviour to pin down, so no new test is needed. A formatting check in the build, plus the existing tests still passing, is enough to confirm it.